The `additionalProperties` keyword is recognised in the keyword table but has no compiler, so it never constrains anything. Schemas that forbid or restrict extra object properties accept any instance. Validation should reject or check properties not covered by `properties` or `patternProperties`.

Right now `kKeywords` registers "additionalProperties" through `plain` with `Needs::Applicator` but no compile function. Its siblings, like "additionalItems" with `compile_additional_items` and "allOf" with `compile_all_of`, each carry one. So the keyword is probably parsed and then skipped at validation time. I'll write the compiler in its own header, following the pattern of the other keyword groups, include it here, and pass it as the third argument to `plain`. The Needs flag stays the same.

The harder part is the semantics. Which properties count as "additional" depends on the sibling `properties` and `patternProperties` in the same schema object. So the compiler needs access to those siblings, or to whatever they compile to, and that still needs a look. Tests should cover `false` rejecting an unlisted property, a subschema applied only to leftover properties, pattern-matched names being excluded, and an empty object passing.